`kestrova-cli list` and `kestrova-cli check` say nothing useful about a RealMedia file's texts: its title, author, copyright and comment. `check` leaves them out entirely. `list` puts them only in its JSON, as the raw strings from the file. Those strings are often in a legacy 8-bit encoding, so they can come out garbled. Both commands should show the texts in their table or report output and in their JSON. The user should be able to name the encoding the texts are in, so that what is printed is correct UTF-8. Documenting this in `--help` matters as much as the behaviour itself.

Right now `list` and `check` share one argument reader, `readFilesAndJson`. It walks the arguments with a range-for. It accepts only `--json`, a `--` that ends options, and file names. Any other dash-prefixed word is rejected as a usage error, and `runList` and `runCheck` pass on only the file list and the json flag. To support a named encoding, the parser has to accept an option that takes a value. Both commands then need to receive that value so the texts can be converted before printing. The conversion and the printing of the texts belong in the command files and the text code, so on this side the work is parsing the option and passing it through.

`merge` probably needs to accept the same option, so I'd rather not write the parsing twice. I'll keep it in a shared helper, `takeTextEncoding`, along with a shared usage string, `TEXT_ENCODING_USAGE`, both in `cli/text_encoding_option.h`. The helper needs to consume the value word that follows the option, so the loop has to switch from range-for to an index loop and let the helper move `i` forward. The helper's contract is a little unusual: it returns true whenever the word is the text-encoding option. It fills `problem` when the option is malformed, for example when the value is missing. So in the caller, a true return with a non-empty `problem` means a usage error, reported through `usage(&self, problem.c_str())` followed by a false return. The helper is tried after `--json` and before the check for `--` and unknown options. That way `--` still ends option parsing, and a file named after `--` that happens to look like the option is treated as a file. I declare `problem` once outside the loop and read it right after each call, so I need to check what the helper does with it on calls that return false. If it doesn't clear it, a stale value could matter only if the helper could later return true without setting it; that needs a look when I write the helper.

The empty encoding string is the default when the option isn't given. Presumably the text layer then keeps its current behaviour, or guesses the encoding. `ShowTextsAsUtf8` has to treat an empty name sensibly. Whether an unknown encoding name is caught while parsing or later by the text layer is something I still need to decide and check.

Both usage blocks need `[--text-encoding NAME]` in their synopsis and the shared option description appended. I'll also reword the descriptions: `list` now prints its streams "under its texts", and `check` reads "its texts" as well. `runList` and `runCheck` each get a local `textEncoding` and pass it to `listCommand` and `checkCommand`, whose signatures grow a third parameter.

Tests should pin down several things. The help text should contain the new `check` synopsis exactly. The JSON from `check` should carry empty title, author, copyright and comment members for a file that has none. The text report should put the four "Title:/Author:/Copyright:/Comment:" lines after the size line, using a corpus file with real texts. There should also be cases for a missing value after the option (exit status 2), for the option given after `--` being taken as a file name, and for an explicit encoding changing the decoded output.